After a configuration write, the change markers clear at once, whether or not the controller accepted anything. If the write fails, the user loses track of what they edited. If it was a checked write, the read-back has already replaced their edits with the device's old values, so the edits are gone as well. Markers should clear only for values the device has acknowledged. On failure, every marker should stay and edits overwritten by a read-back should come back. The UI also needs to know while a write is still waiting for its acknowledgement.

Today the only hook after a write is acceptAll, which calls snapshot and takes whatever is held as the device's values. It has no notion of the write going out and later succeeding or failing. Any edit made while the write was in flight is also swallowed as if it had been sent. revert already knows how to put a value back into the params through the per-type switch over updateParamDouble, updateParamInt, updateParamEnum, updateParamBool and updateParamString. That switch is tied to an m_device iterator, so I'll lift it into a setHeld(name, value) helper. revert then calls the helper, and failure recovery can reuse it.

I'll split the write into three steps. beginWrite records the values sent in m_written and raises writePending. writeAcknowledged copies those recorded values into m_device, not the ones held now, so an edit made after sending stays marked. It then clears the pending state and recomputes. writeFailed leaves m_device untouched. A sent value comes back only when it differs from the device and the held value currently equals the device's. That case means a read-back overwrote the edit. If the user has edited again since, their newer value wins. Both ack and failure are no-ops when nothing is pending. A second beginWrite before an answer replaces the recorded values and doesn't emit the signal again. acceptAll stays for callers that don't track acknowledgement.

writeFailed doesn't call recompute itself. The markers probably update through the param-change path that setHeld triggers, and I should check that. The callers, probably including the per-device copy report that now returns written, failed, skipped or notReached, need to call these hooks. Tests should cover three cases: an ack with an edit in between keeps that edit marked; a failure after read-back restores the edits with markers; a failure after a fresh edit keeps the fresh one. writePendingChanged should fire on each transition.